The test names across the suite use CamelCase, such as IsTakenWhenStandardInputIsRedirected, while the suite names and the rest of the code use snake_case. These are long sentences describing behaviour, and in CamelCase they are hard to read in test output, hard to type in a filter, and out of keeping with the code style. Every test name in every test file should use lower snake_case and keep its wording, so the suite reads consistently and failures are easy to scan.

The terminal tests in this file and the exit_status tests are named in CamelCase. Examples are IsTakenWhenStandardInputIsRedirected and ASignalInTheSecondPassOfALoopEndsTheShowOnceInItsShutdownOrder. Their suite names, terminal and exit_status, are already lower snake_case, as are the helpers around them, such as wait_for, show_folder and times. I want each test name to read as the sentence it already is, in snake_case: is_taken_when_standard_input_is_redirected, a_stop_signal_on_the_set_up_screen_starts_nothing_more, and so on. I keep every word, because the names document behaviour. The bodies stay untouched.

This is not limited to one file. The same convention has to cover frame_log, painting, sphere_maps, golden_run, picture_scaler, the music wait and poll tests, devices, loop, data_file, and the gouraud and textured drawing tests. For TEST_P the second argument is the test name, so draws_exactly_its_pixels and similar change. The INSTANTIATE_TEST_SUITE_P prefixes and param names are already lower case. One data_file name becomes long enough that the TEST macro has to wrap onto two lines. Single-letter words such as "a" and "u" turn into lone segments, as in a_closed_standard_output... and steps_u_and_v_together. Digits stay attached as words, as in ends_with_status_1.

gtest rejects underscores in names only in that it recommends against them, and these names never begin or end with one, so this is fine. Anything that filters by name still needs a look for the old CamelCase names, probably CI scripts or a CTest discovery list. A test here should pin down nothing new. The check is that the whole suite still builds and every test is discovered and passes under its new name.